Restarting a data log within the same second silently overwrites the log just written, because the new file gets the same timestamped name. The earlier log should survive untouched, and a log that cannot be created should not appear to be running, so the menu offers start again.

Right now openDataLog builds the name from dataFolderPath() plus DataLogText::fileName(now) and opens it with "w". Two starts in the same second produce the same name, and the second start truncates the first log. dataLogStep also ignores openDataLog's return value and moves dataLogState from 1 to 2 whatever happens, so a failed open still looks like a running log. I'll open with "wx" so an existing file makes the open fail instead of truncating it. I prefer that to adding a counter or suffix to the name, which would change the naming scheme. In case 1 of dataLogStep, a false return resets dataLogState to 0 and returns before writing anything. dataLogOpenTime is set only on success, so it keeps its old value after a failure.

The header comment on openDataLog needs to state that it returns false when the name is taken. Tests share a fixed clock, so the fixture's TearDown must delete the .csv files, and the helper that reads a finished log should remove its file. Otherwise the next test hits the taken name. A new test should start and stop a log, start again on the same clock, and check three things: dataLogState goes back to 0, no file is open, and the first file's contents are unchanged.